When a tool call returns a large result, bm builds the whole result as a parsed value at every step: reading the response, pulling out the structured content, and printing it. That costs time and memory for big payloads. A number beyond a double's range also cannot be printed faithfully. I want results passed through as text and printed in pieces. Numbers should still read as doubles unless one is out of range. A result that cannot be written must print nothing.

Today `decode` parses the whole message with exact-text numbers, and `Message::result` holds a full value tree. `resultData` then writes `structuredContent` back to text and reads it again as doubles, so 1.10 prints as 1.1 and 1e2 as 100. `Reporter::report` builds the entire JSON line, or the indented text, in one string before printing. For a large structured content that means several full copies. A number too large for a double probably has no faithful form on this path, though I still need to check what the reader does with one today. The header therefore takes a `ResultData`: a `json::RawValue` plus a `json::Numbers` mode. I keep a raw value rather than a tree because the tree is exactly the cost I want to avoid. The decoder skips over the result member and the tool-result reader skips over `structuredContent`, both keeping the text.

`ResultData::of` covers values bm makes itself. Their text comes from our own writer, so `kExactText` keeps them as they are. Printing goes through `json::rewrite` into a sink. The writer checks everything before its first piece, so the JSON envelope head is written only when the first piece arrives, and a failed write leaves the output untouched. The no-result envelope path still closes the line. The literal null, with white space around it, still counts as absent. Tests should cover:
- 1.10 and 1e2 still print as 1.1 and 100;
- one out-of-range number keeps every number's text;
- a failed write prints no partial envelope;
- the envelope member order stays the same.